In the main-window wire tests, each extra session is opened by calling connect_server with an application name, an empty string and -1, and then waiting for the session at a given connection index and number. That same two-step pattern is repeated in several tests, so the intent ("open another session for application X") gets lost in the noise. The tests that open extra sessions should read as one step each, and the shared pattern should live in one place.

Right now, the multi-session test and the test with the `confirm` branch both open extra sessions the long way. They call `w->connect_server(name, QString(), -1)`, then `waitForSession(w, index, number)` to get a `JVtestConnection` back. That pair shows up for B, C and D in the first test and for B in the second. The empty string and -1 never change. Only the application name, the connection index and the session number differ. This duplication is the whole problem. Nothing behaves wrongly, but each copy is a place where someone could pass different arguments by accident.

I'll add a private helper next to `waitForSession` that takes the window, the application name, the connection index and the expected number. It calls `connect_server` the way the tests do now and returns whatever `waitForSession` returns, or null if the session never appears. Because it returns the pointer unchanged, each caller can keep its own `QVERIFY` on the result. Failures still point at the test line, and the helper needs no assertions that could only abort its own frame. I'm keeping index and number as separate parameters rather than deriving one from the other. The case that reuses a freed number (D at index 3 getting number 2) shows they really diverge.

Every use is in this file, so nothing else has to change. The tests should assert exactly what they asserted before: the login fields, the session button texts and the active flags. The refactor should not change what they observe. I'll leave `loginFromScreen` alone, since the first session goes through the login screen and not the launch bar.